Before the device reports anything, the power status panels show placeholders like "0%", "0 V", "0 Ohm" and "0 C". These look like real measurements: an empty battery, no voltage. They should show a clear "no reading yet" marker instead, the same one everywhere. The unit-bearing strings the panel text helper builds are also hard-coded and cannot be translated.

Today PowerPanelTexts::timeText returns a literal "---" when the time is invalid. The ISP panels (PowerStatusWidgetIsp1, Isp2 and probably others) seed their labels with zero values such as "0%" or tr("0 V"). A user cannot tell "not read yet" from "reads zero", and a test that waits for a real reading has to compare against "0%", which breaks if the device ever reports zero. I want one helper, noReading(), that returns "---". timeText will use it for its fallback, and the widgets will use it for their initial values. The integration test can then wait until the level differs from PowerPanelTexts::noReading() instead of a magic string. I am keeping "---" because timeText and lblTimeSync already use it, so the UI stays consistent.

While I am in this file, "%1 C" in temperatureText and "%1 (%2 V)" in mainSourceLine are QStringLiterals, so translators never see the unit formats. PowerPanelTexts is not a QObject, so tr() is unavailable here. QCoreApplication::translate with the context "PowerPanelTexts" gives it a stable translation context, and that needs the QCoreApplication include. The invalid-temperature path (NaN or 101.0 and above) still returns the caller's string unchanged. The test should pin down that a fresh panel shows noReading() and that real values replace it.